Controls have no shared way to lay out and draw text, and no way to use image lists that the host hands over by handle. The host's single system object, which already holds windows, time and system reports, should also provide text rendering and handle-registered image lists. This keeps drawing consistent across controls and avoids anything global.

Today `Platform` holds only `WindowSystem`, `Clock` and `SystemInfo`, and controls keep a reference to it. I now have text layout that handles "&" prefixes, line splitting and ellipsis fitting through a font cache. Controls also need to resolve image list handles. Both depend on state shared across controls: glyph caches and the handle registry. The library has no globals, so that state belongs on `Platform` as members, not in statics or per-control copies. I add a `TextEngine` and an `ImageListRegistry` next to the existing members and update the header comment to match.

Each control still reaches these through its one `Platform` reference, and host code that builds a `Platform` gets the new members default-constructed. I still need to check that both types can be default-constructed. A test should pin down that text measured through `platform.text` honours "&&", CR LF breaks and ellipsis cutting. It should also check that an image list registered on one `Platform` cannot be looked up from another.